Every call site that checks an NTSTATUS repeats the same steps by hand: test for failure, log the failing call and its status in "%08x" form, then return that status. This is verbose and easy to get slightly wrong. I want one short, uniform way to propagate a failed status, with the same log line each time.

Right now a failing status is handled by hand. The caller stores the result, tests NT_SUCCESS, calls KVLO_LOG with some text, and returns. The log text differs from site to site, and a site can forget either the log or the return. I am adding a macro next to KVLO_LOG and shaping it the same way, with a do/while(0) body. It evaluates the expression exactly once into a local, and on failure it logs the stringized expression with %hs and the status as %08x before returning it. I prefer a macro to a helper function because only a macro can return from the caller and capture the expression's text. The local gets a trailing-underscore name, like kvloLog_, so it does not collide with names at the call site.

Warnings count as failure under NT_SUCCESS, so the macro returns them too. The enclosing function has to return NTSTATUS. I also need to check what the macro does in a function with no open log. KVLO_LOG only writes when IsOpen() is true, and the return still happens either way. Win32 results must reach the macro as NTSTATUS. The conversions now sit in the status header, so the macro can wrap StatusFromBool and similar calls, and call sites that convert by hand probably need updating to use them. Tests should pin down three things. The expression is evaluated only once. A failure status is returned unchanged. A success or informational status falls through to the next statement.